The options dialog accepts a snapshot or temporary folder that the current user cannot write in. Because the settings are shared by every user of the program, they can point into someone else's home. Nothing goes wrong when the folder is picked. The failure only shows up later, when the first file is put there, and the message then does not explain the real cause. When the folder chooser returns such a folder, the dialog should refuse it, say why, and ask again, as it already does for a folder that has gone away. Tests should pin this down.

Today `TOptionForm::ChooseFolder` loops around `SelectDirectory` and checks only one thing: whether the chosen folder exists. If it does not, it shows `INF_Folder_UnExists` and asks again. Otherwise it returns true. A folder that exists but is read-only for this user passes, and the problem surfaces at the first write. The settings live in the program folder, which every user shares, so a folder chosen by whoever started the program first can easily belong to another home. The fix in the form is a second check after the existence check. It asks the shared writable-folder helper, `FolderRefusal`, for a reason and, if there is one, shows `INF_Folder_NotUsable` with the folder and that reason, then continues the loop. The reset-path form and startup get the same treatment so all three agree on what counts as unusable. I do not want a form-local `access()` call that would word the reason differently from the others.

This breaks an existing test. `FoldersComeFromTheChooserAndOKWritesThem` chooses "/" to show that a folder already ending in the delimiter gets no second one, which should yield "/BrantwellTemp/". For an ordinary user "/" is not writable, so the new check would put up a message box the script does not expect. Every later step would then land on the wrong window.

I could drop that delimiter check, but it is the only place that exercises the trailing-delimiter case. Instead I keep it and run it only when `::access("/", W_OK) == 0`, meaning whoever runs the test may write at the top. `Script` is currently fed a brace list. To insert the two "/" steps conditionally, I build a `std::deque<std::function<void()>>` and push the remaining steps onto it. I still need to confirm that `Script` takes such a container rather than only an initializer list. The closing expectations stay the same, including that "/BrantwellTemp" does not exist after OK. That remains true in both branches, because the temporary path ends up under `root / "Work"`.

The new test, `AFolderThisUserMayNotWriteInIsRefusedWithTheReason`, makes two folders, "Theirs" and "Mine", and leaves "Theirs" with only owner read and execute. The script then runs in order:
- it opens the chooser from `bePhotoDir` and picks "Theirs";
- it captures the message and dismisses it with Return;
- it picks "Mine";
- it checks that the edit holds "Mine" and presses OK.

The test should pin down four things. The message must be exactly `INF_Folder_NotUsable` formatted with the folder path and the reason "this user may not write in it". No steps may be left over. `ShowOptions` must return true. `SnapshotPath` must be stored as "Mine", not "Theirs".

There are a few edge cases. Under the superuser every folder is writable, so the refusal never happens, and the test skips when `geteuid()` is 0 rather than fail misleadingly. At the end the test gives "Theirs" back full owner permissions so the fixture's cleanup can remove the tree. That restore sits at the end of the test body. An `ASSERT` inside a step only leaves that lambda, so the body still reaches the restore. Only a crash or a fatal assertion in the body itself could skip it.

I also update the header comment. It now says that a folder the user may not write in is told and asked again, alongside one that went away. The file needs `<unistd.h>` for `access` and `geteuid`, plus `<deque>` and `<functional>` for the step list.